Global name lookups in compiled code are cached only when the name lives in the module's own namespace. Names that come from builtins, such as len, print or range, fall through to the slow generic lookup on every access, which costs a lot in hot loops. Builtin lookups should be cached as well, and a cached value must still be dropped as soon as the builtins dict changes or the module rebinds `__builtins__`. Separately, there is no helper for building a list from a fixed set of values, as there already is for dicts.

Right now `enter_namespace` stores the globals dict, bumps the generation and watches only that dict. `global_lookup` caches a hit in `name.global_stamp`/`global_value` only when the value is found in the namespace dict. A miss goes to `lookup_global`, which probably also searches builtins but caches nothing. The existing comment gives the reason: builtins can change without the namespace changing, so the stamp could not vouch for them. Builtins are looked up very often, so this is the gap worth closing.

My plan is to record the builtins dict when the namespace is entered, resolved the way the interpreter resolves it for a frame. That means taking `__builtins__` from globals, unwrapping a module to its dict, and accepting only an exact dict. I keep a strong reference in `module_namespace.builtins` and register the same `namespace_changed` watcher on it, so any write to builtins bumps the generation just as a write to globals does. `watched` is true only if both watches succeed, or if there are no builtins. If resolution raises, I clear the error and treat builtins as absent, because `enter_namespace` is noexcept.

In `global_lookup`, I take the stamp once before either dict lookup and use it for both hits. I also check `PyErr_Occurred` after the globals miss, so an error from the namespace dict is not mistaken for a miss. One edge case matters: the module can rebind `__builtins__` to a different dict. That write lands in globals and bumps the generation, but the recorded builtins would be stale for new lookups. So before using them I compare `builtins_of(ns)` with the recorded pointer, and fall back to `lookup_global` if they differ. Another option is to re-resolve and re-watch on every change, but the pointer comparison is cheap and avoids watcher bookkeeping. Whoever clears `module_namespace` on exit probably needs to release `builtins` too, and the struct needs the new field. I still have to check both.

I am also adding `make_list`, parallel to `make_dict`, which builds a list from handles with new references. Tests should cover these cases. A builtin lookup is cached and hits on a repeat. Assigning into `builtins` after a lookup returns the new value. A module-level name that shadows a builtin wins after it is created. Rebinding `__builtins__` to another dict changes the result. Also `make_list` with empty and non-empty inputs.